Recurring tasks drift away from the day the user picked. A monthly task set on the 31st correctly resets on 28 February, but from then on it resets on the 28th of every month instead of returning to the 31st, or the 30th in shorter months. A yearly task set on 29 February resets on 28 February in common years but never comes back to the 29th in leap years. Yearly tasks also skip a reset exactly one year later when that span is only 365 days. Each reset should land on the day the rhythm was chosen, clamped only when a month is too short. Existing databases must keep working.

Today task_period_restart only knows the period's start and the current time. For monthly tasks it counts calendar months between the start day and today and clamps the start's day of month to shorter months. For yearly tasks it looks at the year difference and, when that difference is 1, also wants more than 365 days. Both rhythms take the day to aim for from the start itself. After a clamped reset, though, the start is the clamped day, such as 28 February for a task on the 31st. So the 28th becomes the new day, and the original choice is lost for good. For the same reason a yearly task on 29 February stays on the 28th. Separately, the 365-day rule refuses the reset on 10 June 2009 for a task started on 10 June 2008, which is simply wrong for a yearly rhythm.

The missing piece is information the function cannot recover from the start alone, so the chosen day has to be stored with the task. I plan a zi_repetare column in todo and an extra chosenDay argument to task_period_restart. An invalid date means "use the start's own day", which keeps callers and rows without it working. I could also try to guess the original day from the task's history or its registration date. But datainreg is overwritten on every reset, so guessing cannot work. The schema check has to add the column to version 5 databases and leave existing rows NULL. A second check must then find the column already there and do nothing. Whether prelucreaza_taskuri or task creation fills the column for new tasks and for rows that are still NULL still needs a look.

For the period logic I drop calendar_months_between. Given the chosen day, I first find the first occurrence strictly after the start: first_month_day_after for monthly, first_year_day_after for yearly, both clamped through clamped_day. If that occurrence has not arrived by today, there is no restart. If it has, the new start is the latest occurrence on or before today, from latest_month_day_on_or_before or latest_year_day_on_or_before. This also handles tasks checked late: a clamped start of 28 February, checked on 3 May, restarts on 30 April rather than on 31 March. Daily and weekly stay as they are.

The edge cases to watch are these. A clamped start must not reset again the next day, and "ClampedStartIsNotResetAgainNextDay" still has to hold. A start of 28 February with 31 chosen waits until 31 March, not 30 March. Clamping in 30-day months must return to the 31st in the months after. A 30th chosen in a leap year resets on 30 March after a 29 February start. For yearly rhythms, the restart comes exactly on the anniversary and not one minute before. 31 December must not restart on 1 January. A chosen 29 February resets on 28 February 2009 and in the following common years. From a clamped 2011 start it must skip 28 February 2012 and land on 29 February 2012.

For tests, I extend the parameterised ResetCase with an optional chosen date, defaulting to invalid. I add cases for each edge above and replace the old "365 days is not enough" case with the on-the-day case and a day-before case. I also want an end-to-end check through the database. A helper runs prelucreaza_taskuri for every day from the start to an end date and records the days that reset. Each time, it checks that datainreg becomes that day at midnight, and that tot_repetari equals the number of resets. Two runs pin down the behaviour: the 31st from January 2007 to March 2008, and 29 February from 2008 to 2013.

The calendar event reference in the recurrence tests follows the same idea. Month and year steps there should be counted from the first date, so that 31 January, 28 February and 31 March come out in turn and do not drift.